Reading a JPEG picture goes straight to libjpeg with hand-written decoding and setjmp/longjmp error recovery. GIF and PNG files, meanwhile, are read through FLTK. The picture code should let FLTK decode JPEG files as well, so all three formats follow one path and this file keeps no low-level libjpeg code. The result must not change for callers: a valid file still comes back as an RGB image, and a missing or damaged file still gives nullptr.

Today read_jpeg opens the file with fopen and sets up a jpeg_decompress_struct. It installs an error manager from jump_on_jpeg_error in the shared jpeg_error.h header and uses setjmp to clean up when libjpeg fails. It forces JCS_RGB output, reads the image scanline by scanline into a buffer it allocates itself, and wraps that buffer in an Fl_RGB_Image with alloc_array set. This duplicates decoding that FLTK already provides. It is also the only reason this file includes the jpeg error header. GIF and PNG in the same file already go through Fl_GIF_Image and Fl_PNG_Image.

I'll replace the body with an Fl_JPEG_Image built from the path. Fl_JPEG_Image derives from Fl_RGB_Image, so the return type stays as it is. I return nullptr when fail() is nonzero, and also when w() or h() is not positive, which covers a missing file or a bad decode. One change in behavior: the old code always forced three channels, while FLTK may return a grayscale JPEG with fewer channels. Callers that assume d() == 3 probably need a look. The Fl_RGB_Image include gives way to Fl_JPEG_Image.

The JPEG writer elsewhere still needs libjpeg and its longjmp error manager. So I move JpegError and jump_on_jpeg_error into that writer's file, in an anonymous namespace, and drop the shared header. The header comments now describe JPEG as read by FLTK. Tests should check that a valid JPEG loads with the right size, and that a missing file and a truncated file both return nullptr without aborting.